The core component kind table has an empty slot at position 4, where the edit box belongs. Because of that, windows and templates cannot hold a working edit box. Nothing can be typed in one, its content cannot be read back, and it cannot feed a character count or similar handler. We want the edit box registered as a real kind, with its full set of properties and its routines, so it can be created and used. Its common properties must come first, in the same order as every other kind.

Today the table kCoreKinds fills the window, the picture box, the button and a few other kinds. Position 4 is left as an empty entry with a comment marking it for the edit box. The picture box sits at 5 with no property table and no interface, and the comment says it cannot be created for that reason. The edit box entry is simply missing, so a lookup by its kind code finds nothing usable.

I will add a property descriptor table for the edit box, built the same way as kWindowProperties and kButtonProperties. It starts with MT_COMMON_PROPERTIES, then holds 21 own entries at indices 8 through 28, for 29 in total. These cover Content, Border, the colors, Font, the selection and length settings, MultiLine, ScrollBars, Alignment, InputMode, PasswordChar, CaseConversion, the spin button fields, SelStart, SelLength and SelText, and two data binding fields. Those last two need new property types, so kPropDataSource (1018) and kPropDataColumn (1020) go into the PropertyType enum. The kind entry uses the name "EditBox", flags 0x80000040, 29 properties and EditBoxKindInterface. That interface must be declared next to the other kinds' lookups and implemented in a separate file. I will also narrow the table comment so it speaks only about the picture box.

Tests should check these points. The edit box's kind code maps to "EditBox" with the expected flags and a count of 29. Its first eight properties match the common types. Each own type matches the table in order. On the interface, routine 3 returns null, routines 8 and 9 (key wants and text visiting) are present, and routine 10 is null. A benchmark that types into a large edit box and reads Content is also worth having, to compare keystroke latency against the bare Qt widget.